The office layer reports errors by reaching into the host's global state (c_p, armerr) with a stderr fallback, and that code is copied into every backend and the server factory. Error reporting should go through one host interface, so the office code no longer depends on host and ui headers directly.

In CreateServer the fallback for an unsupported backend builds a message. It says that LibreOffice was not built in for backend 1, and names the unknown application kind otherwise. It then either calls c_p->armerr(kArmError, text) when the global c_p exists or prints to stderr. The same branch is repeated in the show helpers of the template class, the Excel implementation and the Calc implementation. Each of those files includes host/compark.h. The null check is one of several c_p checks, along with those around the work directory, publishing and the backend choice, that let office code run without a host.

I want one seam in office/office_host.h. Its OfficeHost() accessor provides ShowError, and the other files also use Backend, WorkDir, PlaceDocument and DocumentShown from it. Here that means replacing the branch with OfficeHost().ShowError(text) and dropping the compark and cstdio includes. Keeping the c_p checks locally would leave the duplication in place.

The no-host case now depends on OfficeHost() handling it, probably by writing to stderr. That still needs checking. A test should pin down that an unknown backend number returns nullptr and that the message passes through the host's error sink.